The login form test checks that the password field has focus and saves a screenshot only after clicking "Дополнительно" twice for the button-width check. The focus check and the picture should describe the form as it first appears, not after being toggled and relaid out.

Right now the test sets up the login form, optionally compares the host and password edges when advance is on, and then runs the button-width check. That check clicks btAdvance twice and calls layout()->activate(). Only then does it check that edPass is the focus widget (or that the window is inactive) and call Save(&login, picture). So both the focus assertion and the saved image depend on what the toggle round-trip leaves behind. That is probably not quite the initial state: focus or geometry may shift when the advanced part is shown and hidden again, and it mixes two separate concerns.

I will move the focus assertion and the Save call up, right after the edge comparison and before the width block. Then the picture records the form as the user first sees it, and the width check becomes a self-contained step at the end. The assertions themselves stay the same. The test should still pass for both advance variants, and the saved images should show the untouched initial layout.